The document-restriction dialog is hard to read and to test. Its widgets carry meaningless object names such as "List1", "Label5", "Command1" and "cbDoc". Its methods mix Portuguese verbs with English ones. It builds its own SQL strings to list document types and their series, and it has a private copy of the string-conversion helper that other windows also copy.

I want the widgets and methods to have descriptive names that say what they hold or do. I want the type and series lists to come from shared reading code rather than inline queries. The dialog should behave for users exactly as it does now.

The dialog creates every widget by hand: new, then setObjectName, with names like cbDoc, cbSerie, txtNumeroInicial, Command1, Command2, List1 and Label5. The dialog itself is named frmRestricaoDocumentos. Tests and any callers find children by these strings, so the opaque names leak outward. The methods are Init, Adicionar, Remover, TextoLinha, PreencheDocumentos, PreencheSeries and ActNumeroItems. PreencheCombo takes a raw SQL string and reads the first column of each row. PreencheSeries builds that string by concatenating db_.Escape(tipo) into a where clause. A file-local Q wrapper around QString::fromStdString sits in an anonymous namespace, and the export window has its own copy of it.

I rename everything by role. The widgets become tipoDocBox, serieBox, numeroInicialEdit, numeroFinalEdit, addButton, removeButton, restrictionList and itemCountLabel, and the dialog becomes restrictionDialog. The methods become Load, AddRestriction, RemoveSelected, RowText, LoadTiposDoc, LoadSeries and ShowItemCount. Widget creation goes through NamedChild from gui/Widgets.h, which takes the parent, the object name and an optional initial text. That keeps "0", "99999", "Adicionar" and "Remover" as they are. Q probably comes from that header as well, since the export window drops its copy too. NumeroInteiro becomes ReadInt32; I need to check where that parser is declared now.

For the combos I don't want the dialog to know table names. ReadTiposDoc(db_) and ReadSeriesOfTipoDoc(db_, tipodoc) in app/SeriesLists.h return string vectors. That lets the export window share them without copying SQL. PreencheCombo then becomes a template Fill(box, read) that takes a callable rather than a ready vector. The read then runs inside Fill's try block, so a throwing query is still shown through dialogs_.error and leaves the combo empty but usable. The QSignalBlocker and the "select index 0 if anything is there" behaviour stay as they are. Otherwise, refilling the types would fire currentTextChanged and reload the series mid-fill. Fill is only used in this source file, so declaring the template in the header and defining it in the .cpp is fine.

There are edge cases to check. LoadSeries captures tipodoc by reference in the lambda. That is fine because Fill calls it synchronously before returning. The old series query escaped the type itself, so I need to look at ReadSeriesOfTipoDoc to confirm it still escapes or binds the value. The old statement ordered series by documento, not by serie. The test already sorts the found series rather than relying on order, so a change there would not break it. Still, I'd rather the shared reader keep the server's order than silently change what users see. RemoveSelected keeps its bounds check before erasing from restricoes_, so the list and the vector stay in step.

The header has to follow: new member and method names, the Fill template with a comment on its failure behaviour, and includes for string and vector. Every caller of Init has to move to Load. That includes the restriction dialog test and probably the main window that opens the dialog, so I'll search for it.

The tests should look up the new object names and check the defaults "0" and "99999". They should also check "Items: N" after adding and removing, the type list F, NC, R with F chosen, and the series of the current type. Removing with nothing selected must change nothing, and removing the middle row must keep the rows and restricoes_ aligned. A test where the read fails, showing the error and leaving an empty combo, would pin down the new Fill contract.